Web and e-mail addresses in an imported plain-text document come in as plain words, while the same addresses typed into a note become links. Imported addresses should become links the same way. Any link the user has already put on words should be left as it is.

Right now DocumentIO::importDocument builds each paragraph block with RichText(piece.text), so the attributed text carries no link attribute. links::detect can already find web and mail addresses in a string, and it leaves out sentence-ending punctuation. What is missing is something that applies those results to an AttributedString. I'll add a helper next to detect in the link detection code, rather than inside the importer, so any other code path can reuse it. For each detected address it checks whether any character in the range already has links::attribute. If one does, it skips that address, so a link over different words keeps its own target.

Then the importer marks each paragraph before it wraps the text in RichText. I'll add a unit test that sets a different target over "www.example.org", runs the marking, and checks that the link is unchanged and that nothing at index 0 gets linked. An import test should also check that an https address and a mailto address are linked. It should check that the full stop is not linked, that nearby words stay plain, and that a line with no address gets no link.